Batch conversion with the converter CLI is too rigid. Outputs go to the default place, or to `-o` for a single log. There is no way to send a batch to a chosen folder, create that folder if it is missing, name the outputs from a pattern (stem, site, first or last row time), or point the logs at a site file other than the one their names imply. A terminal run cannot turn off the progress line. `--from`/`--to` should also accept a space between date and time, since spreadsheets write times that way. The help should list the subcommands. Bad combinations must be refused with a clear message before any work starts.

Today `ParseCommandLine` builds the converter's `CLI::App` as a local. It binds `CliOptions`, `RawOptions` and `StyleArgs` declared next to it, runs the quick answers and the parse, and then applies numbers, styles and the rule that `--output` takes exactly one log. The only output controls are `-o` and the default placement. The `--from`/`--to` help advertises only the `T` form. Nothing describes the subcommands on the converter's help page.

I will add `--output-dir`, `--parents` and `--name`, bound into `options.naming.folder`, `options.makeFolder` and `options.naming.pattern`. I will also add `--site` into `options.siteFile` and, among the batch options, `--no-progress`. All of their checking goes in one `CheckNaming` pass that runs right after `ApplyNumbers`. Its errors then exit with code 2 and a `zerb32-cli:` prefix, the same as the other usage errors. The order of the checks matters for which message a user sees. First, `-o` cannot be combined with a folder or a pattern, because it names the single output itself. Next, `--parents` without `--output-dir` is refused. Then a pattern goes through `NamePatternProblem`. Last comes the folder. An existing directory is fine. Something that exists but is not a directory is an error even with `--parents`. A missing folder is an error unless `--parents` is given. I use the `error_code` overloads so a filesystem failure never throws out of parsing. If `is_directory` fails, the code falls through to `exists` and then to the missing-folder message.

I deliberately keep parsing free of side effects. It only checks whether the folder exists. Creating it belongs in `RunBatch`, which calls `create_directories` when `makeFolder` is set and fails with exit 1 and the system's message. That way a `--help`, or a run refused later for a style problem, never leaves an empty folder behind.

Dispatching subcommands also needs to know whether a converter option takes a value. A word after something like `-o` is then read as that option's argument, not as a subcommand name. Keeping a separate hand-written table of such options would drift from the real definitions. So I move the app's construction into a small `ConverterApp` struct. Its constructor sets the version flag, adds every option group, arranges the help and sets the footer to `SubcommandHelp()`. `ParseCommandLine` and the new `ConverterOptionTakesValue` both build one. The latter looks the name up with `get_option_no_throw` and answers true only when `get_items_expected_min() > 0`. Flags therefore answer false, and so do unknown names. Building the whole app for each query is cheap enough at startup.

Alongside this, `ParseCivilTime` has to accept a space where it now accepts only `T`. Its error text should say so, and the help strings here change to show the space form. The batch runner gains the progress line, erased before each report and stepped after it. The history subcommands get matching `-q` and `--no-progress`, and take their summaries from the shared subcommand table.

Tests should pin each `CheckNaming` message and the exit code 2: `-o` with `--name`, `-o` with `--output-dir`, `--parents` alone, a plain file given as `--output-dir`, and a missing folder with and without `--parents`. A bad pattern must be refused, and parsing must not create a missing folder. `ConverterOptionTakesValue` should be true for `-o`, `--from` and `--output-dir`, and false for `--quiet`, `--parents` and an unknown name. `--from "2026-03-01 12:00"` should parse the same as the `T` form.